When the output file exists but the user may not write it, for example a file set to mode 0444 in a directory anyone can write, the program should not replace it. The shell's ">" refuses such a file, and so should the program, whether the file is named directly or through a symlink. The run should end with status 1, print nothing on standard output, and report "Error: NAME could not be opened". The file must keep its old contents, and no temporary may be left behind. The superuser, who may write any file, may still replace it.

The program probably writes output to a temporary in the target's directory and then renames it over the target. Whether that works depends only on whether the directory is writable. So a read-only file in a writable directory gets replaced without complaint. That breaks the promise that naming a file you could not write with ">" leaves it alone. The refusal has to be decided by the file, not by its directory, and that code still needs a look.

For the check itself, I would rather try opening the existing target for writing without truncating it than inspect its mode bits. Opening follows symlinks, honours the effective ids, and honours anything beyond the plain bits, exactly as the shell's open would. If the open fails, the run stops with the usual "could not be opened" error before any temporary is made or renamed. A missing file is not refused, since the shell would create it.

The new test in this file makes the directory 0777 and keep.txt 0444, adds link.txt pointing at keep.txt, and runs the program against both names. Two points need care. First, root passes every permission check, so when the test runs as uid 0 the script re-executes the program through setpriv as uid and gid 65534 with no groups. The 0777 directory lets that user create a temporary, so a refusal proves the file's own mode was checked. Second, the refusal happens at output time, after the scores are computed. So the test compares the tail of stderr with "Calculating positional conservation scores....", a blank line, and then the error. It also checks status 1, empty stdout, keep.txt still equal to kOld, and nothing left behind. Finally, only under root, a run as root writing keep.txt must succeed and change it. The header comment also gains this case.